An incremental totals refresh does more than it needs to. It rewrites every totals record it closes, even for groups and levels whose sums did not change, and each time it looks up the level's discount again. The wanted behaviour: in an incremental recompute, a level that took in no recomputed group keeps the discount its stored record was written with, and a record that comes out byte-identical to the stored one is not written at all. This keeps the tender's write count down. The tests should show both effects.

Right now roll_up in the totals code takes each level's discount from level_discount whenever the level is above 0. It then always builds the totals record and calls lm_tender_put, counting every call in lm_totals_stats.records_put. In an incremental recompute most groups are reused with their stored sums, so most of these writes reproduce records that already sit in the tender. The stored sums are only consistent with the discount they were rolled up with. Since any discount change forces the full recompute, the stored record's discount is the one to trust when nothing beneath that level was recomputed.

My plan is to keep the totals record as it was read on each Group, plus a map of stored records for the levels above B, keyed by level and path. Rollup gets a per-level dirty flag, an everything flag for the full recompute, and pointers to the stored map and the current group. When the stored record is known and the level is not dirty, its discount is used. In an incremental recompute, whenever a stored record exists, the put is skipped if the freshly built record matches it byte for byte. I prefer this to always trusting level_discount because the record stays self-consistent with its sums. The full recompute keeps today's behaviour because everything is set.

For the tests, the totals fixture helper needs a discount argument. The parent-discount test must store its first group with discount 10, since the rollup will now read it from the record. OnePriceChangeRecomputesOnlyItsGroup should pin records_put at 4: the changed group, its chapter, level 0, and the chapter of the planted sum. The untouched groups must not be rewritten.